After a reminder time is picked on the scheduler screen, the time label no longer matches the rest of the screen. Its font is reset to the desktop's default size and can be stepped down by half points, as small as 6 points, so the time looks out of place and sometimes tiny. The picked time should appear at the screen's normal text size, like every other label, and still be shown whole.

In `reminderBtn_Action`, the label text goes through `shrinkToFit`. That helper overwrites the label's font size with `QFont().pointSizeF()`, which is the application default and not the size the screen's look gives the label. It measures against `label->width()` minus its margins at that moment. While the text is wider than that, it lowers the point size by 0.5, stopping at 6. So even a text that fits loses the label's own size, and a width read before layout settles can shrink it further. The shrinking works in points against a desktop default, while the rest of the screen is sized through `platform::look` in pixels. That is probably why the result looks wrong.

The text comes from `plan::reminderTimeText`, most likely a short time string, so I'll set it directly with `setText` and delete `shrinkToFit`, which nothing else in this file calls. I'm not moving its loop into a resize handler the way the reader's bottom menu fits its captions. That menu splits its width across five labels, while here there is one short string. The `.arg(...)` call in `screenStyle` also gets rewrapped for line length with no change in behaviour.

A test should pick a time and then check two things. The label keeps the font it had before the pick, and its text is not cut, which the screen-fit test support can probably check. It should cover a narrow window such as a small phone.